This test fixture has its own helper that serialises the component state into a memory stream. Other tests need the same "what the host would save" bytes. Each copy of that logic can drift, so the tests could end up checking different things. The fixture should use one shared way to obtain a saved host state.

Right now the fixture defines savedState(), which creates a MemoryStream, calls instance.component->getState on it, checks for kResultOk with EXPECT_EQ, and returns the bytes. reopenedValue() feeds those bytes into a fresh PluginInstance through restoreState. The check that the saved state contains no "nan" text also reads them. That logic is not specific to this fixture. Other test files probably need the same serialisation, so I want one shared helper, hostState(instance), in ParameterValues.h. Keeping a private copy here would invite divergence, for example one copy checking the result code and another not.

I drop the local helper and the MemoryStream.h include. I switch both call sites to hostState(instance). I still need to confirm that the shared helper reports a getState failure as a test failure, the way the EXPECT_EQ here did. Otherwise the "nan" check and the reopened-value comparison could pass against an empty state. The tests' expectations stay the same: no "nan" in the state, a reopened value within 1.0e-6 of before, and no non-finite blocks.